The compiler's diagnostics are now written in CP932 (Shift_JIS) rather than UTF-8, but the random-input test still searches stderr for UTF-8 Japanese text. Its error and warning counts, its summary-line check and its fatal-message check no longer match what the compiler prints, so these tests fail or check nothing useful. The test should look for the same phrases in the encoding the compiler actually writes, so it can again tell a correct run from a broken one.

In this file `check` counts lines starting with "エラー(", "警告(" and "警告: " using `count_prefix`. It then finds the last line starting with "name - エラー " and requires it to read exactly that head plus the error count, "、警告 ", the warning count and a newline. Without a summary it requires stderr to end with "コンパイルを中断します\n". `VeryLongLines` also expects exactly 101 "エラー(" prefixes. All of these literals are UTF-8 source text, while the compiler's catalog now returns CP932 by default, with UTF-8 only on request. The bytes never match, so the counts come out as zero and the summary is never found.

The other test files already move to the `_sj` literal from the shared support header, which gives the CP932 bytes of a UTF-8 literal. I want to use the same literal here rather than build a second conversion, or ask the compiler for UTF-8 output that it doesn't normally produce. Only the Japanese pieces need converting. File names, numbers and the newline are ASCII and can still be concatenated as plain strings, so `expected` becomes head, count, converted "、警告 ", count and "\n". `count_prefix` and the `rfind` and `compare` logic work on bytes and stay as they are. If this file doesn't already get `_sj` through its includes, I still need to check that. The existing expectations then pin the behaviour: the summary matches the listed diagnostics, runs without a summary end with the fatal message, and the long-line case stops at 101 errors.